The measurement list's right-click menu offers only the page's own commands, such as add, rename and delete. Export commands that work on the selected measurement, like the new WiGLE CSV and GeoJSON exports, cannot be put there. Other subsystems should be able to append their commands to that popup, as they already can for the device list.

Today TMeasDataPage::ShowMeasurementMenu builds a local QMenu with its own commands, enables rename and remove only when FocusedMeasurement() returns a valid row, and runs it. For the device list, AddDeviceMenuActions already lets outside code add actions straight to the persistent pmDeviceList. The measurement popup is rebuilt on each call, so there is no standing menu to add actions to. I will keep the supplied actions in a member list and append them every time the menu is built. They go after a separator, and only when the list is not empty, so that with no commands the menu looks the same as it does now.

The page does not own these actions, and the choice check after exec only compares against the built-in ones. So a chosen outside action will fire through its own triggered signal. Their enabled state, for example when no measurement is focused, stays the caller's job, which probably means the export commands. A test should open the popup and check that the registered actions appear after the built-in commands.